When the benchmark runs under mpirun with two processes, process 0 takes the compute figures while the other process waits in a barrier. By default mpirun binds each process to a single core, so process 0's two threads end up sharing one core. The waiting process can also busy-spin on a core. Either way the measured product rates are understated. I want process 0's compute figures to reflect threads that really run on separate cores, and the documented way to run the benchmark should say how to get that.

Today rank 0 prints the CSV header and the process count, runs compute_figures, flushes, and then every rank meets at MPI_Barrier before the wire measurements. The other ranks reach that barrier at once and sit in it for the whole compute phase. Many MPI implementations poll inside a blocking barrier, so those ranks probably keep a core busy. There is a second problem. mpirun's default binding pins rank 0 to one core, so the threads that compute_figures runs on rank 0 share that core. The comments give it two. The compute figures are then low for reasons that have nothing to do with the product itself.

The binding part has to be fixed at launch, not in code. So the usage string and the header comment should both tell people to run with --bind-to none, and the header should say why. Once processes are unbound, a spinning waiter would take a core from rank 0. For the non-zero ranks I would start an MPI_Ibarrier and then loop: sleep a millisecond with std::this_thread::sleep_for, then call MPI_Test until the barrier completes. That loop needs the thread header. I'll also check that chrono is already included, since the loop uses std::chrono::milliseconds. Rank 0 joins the same nonblocking barrier and simply waits on it, because it is the last to arrive. Any wait-policy tuning in the MPI library would depend on the implementation, so the sleep-and-test loop is the more dependable choice. A 1 ms poll adds at most about a millisecond after the compute phase, and that phase is not timed.

The barrier has to stay collective across all ranks, with one request per rank, so the later wire loop still starts together. To verify, run with two processes and check that the CSV keeps the same shape. Also check that rank 0's product rate on two threads goes up compared with a run that leaves the default binding in place.